While the oscilloscope window takes traces, it can still draw traces taken under settings other than those it shows. After a silence, the first unanswered check is taken as the device holding the settings, and an answer that leaves a setting out can pass as holding it. Worse, if the read-back that follows the window's own resend is lost, a change the operator then makes in DPP Setup can be undone. Traces should be drawn only once the device has answered that it holds every setting shown, and changes made elsewhere should always show and be kept.

Today the dialog carries the whole settings-keeping machinery itself. It has a CSettingsCheck over kCheckedKeys, a clock call for the next check, and a knot of flags: m_bResending, m_bShownNotHeld, m_bHeldUnknown, m_bTraceDropped, m_bUnanswered, m_bArmWhenHeld and m_bResendReadback. Round and send counters sit beside them, and there are methods for watching, checking, resending up to kMostSends times, arming again and following whether the device answers. OnRefreshTimer ties read-backs into this. It calls m_settingsCheck.ShownAnew() unless m_refresh.SkipPending() and m_bResendReadback are both set, lets m_refresh.OnTimerTick decide whether to refill, and calls FollowAnswering on every tick.

I see three faults. First, HoldsShown is also the path taken when no answer is heard; the comment even says no answer "says nothing of them". So after a silence, a device that comes back restarted with its own settings, and whose first check goes unanswered, is treated as holding the settings shown. The trigger is armed and its traces are drawn. Second, an answer that lacks one of the checked keys can pass AreShown as though it held it. Third, whether a read-back is the window's own is decided only when it arrives, from SkipPending and m_bResendReadback. If the read-back after a resend is lost, that state probably lingers. The next read-back, the one that follows a change made in DPP Setup, is then taken as the window's own and is not refilled. The check later finds a difference and sends the old settings again, undoing the operator's change.

Patching more flags into the dialog would make this worse. Instead I'll move the keeping into its own class, CScopeHold, and have the dialog implement a narrow IScopeShown. That interface covers sending the settings shown, comparing an answer with them, giving the recorded settings, arming the trigger, saying a text (as a note or not) and clearing the screen. The dialog keeps only what is its own: the controls, the commands, AsSent and the status note. The ownership of a read-back moves to send time. PostOwn posts the commands, and OwnSent marks the read-back that follows as the window's own. TakeReadback then asks m_refresh.Take() whether it is the window's or another's, and refills only for others. A lost own read-back cannot swallow someone else's that way. The check itself must learn to report "no answer" to an asker that can hear it, and a difference found before that must stand, so the next answer that finds it counts as the second.

There are edge cases. A read-back can arrive before the device has carried out what is asked after the send, so the own marking has to be in place when the send is posted, not after. FollowAnswering should run only while TakingTraces(), not during the noise test or when nothing is armed. The status texts move with the logic. kArmedText stays on the dialog but comes from CScopeHold::kArmedText, so the tests and other callers keep the name. The note shown for a resend stays until the operator's next command, which is still the dialog's m_bSettingsNote.

Other things have to change too. The constructor builds m_hold from the host and the dialog twice. DestroyWindow calls m_hold.Stop() in place of StopWatchingSettings. The destructor no longer cancels a clock call of its own. kCheckedKeys leaves the dialog's source file, and CScopeRefresh gains Take().

Tests should pin down several things. In the window's own-change test, the read-back must come in before the send is carried out and still refill nothing. An own change lost before arming must still be sent again. A table-driven case should cover the restart whose resend read-back is lost, followed by a DPP Setup gain change that must be kept. It should also cover coming back restarted or unchanged with the first check unanswered, and a restart whose answer leaves the gain out, checking what is sent, which traces are drawn and what is said. For the check itself, no answer should be heard as such, with Differs() standing, when the asker can hear it, and as holding when it cannot.